Background jobs that the worker thread runs get their records as untyped void pointers, and the poster has to keep each record alive until the progress dialog returns. A dialog that is never shown waits for its operation on destruction, so the record must also outlive the dialog. A record of the wrong kind is silently misread by a static_cast. The record should be owned jointly by the poster and the worker. An operation should refuse, with the usual "not available" failure text and a log warning, a record that is not its own type. The untyped pointer result path should go away.

Today JBgThread::event pulls a raw void* out of the JEvent with userData() and hands it to dispatch. dispatch checks it against nullptr and calls the plugged-in Operation, whose signature is (JBgThread&, void*, stOutcome&). Each operation static_casts the pointer to the record it expects, as the synchronize test does with stSynchronize. The header comment spells out the lifetime contract: the poster owns the record and must keep it alive past showProgessDialog(), and past the dialog itself if it is never shown. Nothing checks the type, so a wrong record is misread without any warning. stOutcome also carries a void* pData, with an E_FINISH::Pointer case, an operationFinished(void*) signal and matching dialog plumbing.

I want a shared record type, JJobPayload, as the carrier. It is shared, so the worker and the poster both hold it and the lifetime rule drops out. It offers isEmpty() and get<T>(), which returns null on a type mismatch. Operation becomes (JBgThread&, const JJobPayload&, stOutcome&), and the null check in dispatch becomes !payload.isEmpty(). nullResult keeps its meaning for an empty payload. I thought about leaving each operation to call get<T>() itself. That would repeat the same fallback everywhere, so I add a static helper, typed<T>(fn), that wraps a function on T& instead. On a mismatch it resets the outcome, sets strText to notAvailableText() and logs through a private static wrongPayload(int) with worker.currentEventType(). The outcome is reset rather than left at nullResult. Some null results count as success, and a wrong record must not report success. A second typed overload takes a plain function pointer, so existing free operations convert with little churn.

With the records shared, the untyped pointer result has no reason to exist. The create-list case probably returned its list through it, and its result in the test moves to bData. The edge cases: an empty payload still reports nullResult and runs nothing. An event with no operation still warns and fails instead of using the default. A wrong type fails with the "not available" text and does not call fn. I still need to check every setOperation call site and every JProgressDialog construction and wrap them in typed<T> or a JJobPayload.

Elsewhere, JEvent needs a payload() accessor. JProgressDialog takes a JJobPayload by value and loses getResult(void**), onOperationFinished(void*) and m_pResult. emitFinished loses its Pointer case. Test helpers that passed void* change to pass payloads. The stResults struct drops pData.

Tests should pin down several things. storedResults should still yield each event's results with and without a payload; the pointer column goes, and create list now reports bData true. The synchronize test should go through typed<stSynchronize> and check that the results written into the record are visible to the poster afterwards. A new case should post a record of another type and expect a failure with notAvailableText() and no call to the operation.